When the private Postgres cluster is started as root, it refuses to start and reports "running as root without a way to hand the cluster to the user nobody". This happens even on systems that have runuser installed, because runuser lives in /usr/sbin or /sbin and the process's PATH omits those directories. Root runs, for example under a service manager with a trimmed environment, should find runuser and start the cluster as nobody.

Right now, when geteuid() is 0, start() sets m_runAs to "nobody". It then calls QStandardPaths::findExecutable("runuser"), which searches only PATH, and chowns the temp dir to 65534. Later, runAsOwner() launches the bare name "runuser" and relies on PATH again. So on a host where PATH lacks the sbin directories, the lookup fails and start() bails out. If I only widened the check, the launch would still use the bare name and could fail at exec time. The fix is to resolve the path once and store it in a new member, m_runuser, declared in the header next to m_runAs. I try PATH first so an admin's override still wins, then fall back to /usr/sbin and /sbin. runAsOwner() then launches that absolute path.

On edge cases: if neither lookup succeeds, the existing error message and return false stay as they are. The non-root path never touches m_runuser. A test should pin down that when running as root with PATH limited to something like /usr/bin, start() succeeds as long as /usr/sbin/runuser exists. It should also check that the subprocess is really started through that resolved path.